When the Raspberry Pi address is entered with a trailing colon and no port (for example "192.168.0.100:"), the address check returns the unrelated kUsbMsgAddress message. It should return the same "must include a port" hint as an address with no colon, so the user learns what to fix.

Today CheckSwitchAddress sends an address with no colon at all to the "树莓派IP应包含端口号！" hint. An address that ends in a colon is handled differently and gets kUsbMsgAddress. The probable cause is that the check first looks for a colon and then splits. An empty part after the colon then gives a piece count that falls into the generic failure branch, not into the missing-port case. From the user's side both inputs mean the same thing: the port is absent. They should see the same message.

I want an empty port to count as a missing port, not as a second kind of error. The change must not alter the cases that work now. "192.168.0.100:5000" and "192.168.0.100::5000" must still return an empty string, so the splitting behaviour behind the double colon stays as it is. The test should assert that the trailing-colon input gives exactly the same text as the no-colon input, next to those unchanged expectations.